Setup templates only recognise one label for the camber-bottom field, so templates that name that field differently do not map onto it when loading or saving. Saving and loading should accept several candidate labels for that field, while the one-label case keeps working as before.

Right now SetupTemplate::Save and SetupTemplate::Load each take a single string for the camber-bottom key, and callers pass SetupTemplate::DefaultCamberBottomKey(). A template that uses any other label for that row cannot be matched, and there is no way for a caller to offer alternatives. I want both functions to take a QStringList of candidate keys instead. Adding a separate overload per label, or hard-coding extra names inside the template code, would be rigid. A list keeps the choice with the caller.

Every caller has to be updated, including this test. It wraps the default key in a one-element list and should still show that saving over a file full of binary noise leaves no NUL bytes and round-trips equal to the sheet. I still need to decide and pin down which key Save writes (probably the first entry), which match Load prefers when several are present, and how an empty list behaves.